The password-change window is tied to the main window: it needs the main window object just to reach the operator's own database, so it cannot be opened or tested without building the whole main window. When it finishes it closes only itself, which inside the MDI area can leave an empty frame behind. I want it to depend only on the shared program context, and to close its hosting frame cleanly after a successful change.

Right now Tchangepass takes a Tmain* and calls main_->own() to get the database, then reads Pass::pass through SettingsRecord to compare with passwordTransform of the old password. The only thing it really needs from the main window is that database. The other forms, Tmenusetup, CustomerWindow, NumberListForm and Tlogin2, are being moved off Tmain onto a Desk reference, so I do the same here. The constructor takes Desk&, the member becomes Desk& desk_, and desk_.own() replaces main_->own(). The header swaps its forward declaration of Tmain for one of Desk. A reference makes sense because the form cannot work without a context and should never hold a null one.

At the end of change() a plain close() closes the widget but probably leaves the QMdiSubWindow that wraps it. I call closeWithFrame(this) from ui/subwindow.h so the frame closes too; I still need to check how it behaves when the widget has no subwindow parent. Whoever builds Tchangepass has to pass a Desk now. A test should check that a wrong old password shows the info dialog and keeps the window open, and that a correct one stores the new password and closes the frame.